The node record has no deliberate memory layout. Fields sit in an arbitrary order with no cache-line alignment, so a record straddles lines unpredictably. When a node is met as a neighbour during the force and logic passes, reading its position, size, heading and signals can touch several lines instead of one. Prefetching can only guess which lines matter. The wanted outcome is a predictable, cache-friendly layout, so that these hot neighbour reads cost one line and the whole record prefetches cleanly.

Today Node begins with kind and dampDue and the other small fields. Then come the position, angle, velocities, spin, size and trig, then nextSignal, lastInput and moveStamp, the links, and last of all signal. A neighbour search reads x, y, size, angle, sinAngle, cosAngle and signal. Those fields are scattered: signal sits after links at the far end. The record is not aligned either, so where its lines fall depends on the allocation. Cell::prefetchNodes has to guess by prefetching the record start and &node->links. I want Node to be alignas(64), with three lines of fixed content. The first holds what neighbours read, with signal packed in with the geometry. The second holds what the node's own move and step write: velocities, spin, nextSignal, lastInput, moveStamp, kind, the destination and dampDue. The third, at its own alignas(64), holds links. I prefer this to splitting the neighbour data into a separate array, because the store hands out records one at a time and everything else addresses a single Node.

The alignment only holds if blocks start on a line. So allocateStoreBlock needs a 64-byte minimum instead of alignof(max_align_t), and the BlockList comment needs updating to match. prefetchNodes can then touch offsets 0, 64 and 128. The constructor's initializer list has to follow the new member order to avoid reorder warnings. A static_assert should pin the layout down: sizeof(Node) is 192, signal ends within the first 64 bytes, and links sits at offset 128. A test should check that records from the store are 64-aligned.